The command line takes numbers and times from the user with no checks of its own. Values with trailing junk, negative values and malformed or out-of-range times slip through or give unclear errors. Each one should be refused with a message that says what is wrong, e.g. that it is negative or is not a number, before anything touches the portfolio.

Today the helpers file has date handling: normalise_date_text turns MM/DD/YY or YYYY-MM-DD into the MM/DD/YY form through canonical_date_text and plausible. For numeric values and times of day there is nothing shared, so every command would have to do its own parsing. I want one function that names the problem with a plain number and one that turns a time into HH:MM:SS. The number check returns a message, not a bool, so the caller can print it next to the argument. It first tests for a leading minus. If the rest is a valid number, it says "is negative; values are 0 or more", because that is more useful than "is not a number". Otherwise the text is split at the first point. Both sides must be digits or empty, but not both empty, so ".5" and "5." pass while ".", "", "1.2.3" and "+1" fail.

For times, HH:MM gets ":00" added. Then the layout must be exactly eight characters with colons at positions 2 and 5, and the ranges are 0–23 hours and 0–59 for minutes and seconds. A failure gives the empty string, which matches how normalise_date_text reports failure. Calling std::stoi is safe here because every part has already passed all_digits. Tests should cover "-1", "-", "1.", ".5", "1.2.3", "24:00", "23:59" becoming "23:59:00", and "9:00" being refused. The callers in the command code still need to be wired up to use these.